Writing CSV rows for logs that hold many tests spends noticeable time formatting the start and end timestamps, because every number of every time is written out again. The logged text of each timestamp already holds most of those digits. Rows should be written more cheaply from the logged text wherever that text can be trusted, and the output must stay byte-for-byte the same as today.

Today CsvRows::append_row writes test.start and test.end through put_iso_date_time with 'T' as separator, formatting every field from the CivilTime. When the block reader takes a block whole, the timestamp texts are sitting in the buffer already. In the logged form, "Tue Dec 08 22:42:40 2026", the day is at offset 8, the time of day at 11 and a four-digit year at 20. Of the fields a row writes, only the month is a name, so it still has to come from time.month. Copying those bytes into the row is cheaper than formatting numbers. So LoggedTest gets the logged texts, and a small helper in the CSV code tries put_iso_date_time_of first and falls back to put_iso_date_time when that returns nullptr.

Edge cases decide whether the copy is allowed. The texts are empty when the block was read line by line, because take_line clears them. The placeholder has question marks where the digits would be. A year under 1000 is padded with spaces, and a five-digit year makes the text longer than 24 bytes. In every one of these cases the copy declines and the old formatting runs, so the output cannot change. The copy must also be wrong never: a text that is not the drill's own text of its time would produce a bad row. The consistency check in read_of should therefore assert that each text equals time_text of its time. kept_test must also keep the two texts alongside name and elapsed, so the views do not dangle. The test should pin down the written string for edge years, leap seconds and each case that declines.